In ImageBrowserWindow::layoutBrowser, the local holding the status bar's height is named `stbHeight`, which is a cryptic abbreviation. It should get a plain, readable name so the layout arithmetic for the status bar, the copy/close buttons and the thumbnail strip is easy to follow. The window's layout and behaviour must not change.

layoutBrowser reads the status bar's preferred height from statusBar->sizeHint() into a const local. It then places the status bar along the bottom edge at h minus that height, spanning the full width w. The copy/close buttons sit above it, at that height plus the first button's height plus 3 pixels. The thumbnail strip's top is h minus that height minus stripHeight. The name `stbHeight` forces a reader to work out "stb" every time. I'm renaming it to `statusHeight`, which matches the `statusBar` member it comes from and sits alongside `stripHeight` and `scrollBarHeight`.

This is a pure rename of a function-local constant, so nothing outside layoutBrowser can depend on it. All four uses change along with the declaration, across the status bar geometry, buttonTop and the thumbnailStrip y coordinate. The value and the formulas stay exactly the same. No new test is needed beyond checking that it compiles and that the window still lays out as before when resized.